The process table cannot tell cheaply when a wine process starts a new program or maps new memory, so finding its main image means searching its maps again and again, which costs a lot for processes that map a great deal. The stat parser should also report where the kernel laid out the program's memory and the process's memory and page-fault counts. That lets the table notice an exec or a change in mappings from the stat it already reads. The parser must still accept stat text from kernels that write fewer of these fields, and text whose values the reader may not see.

Today parse_stat counts fields from the last ')' so spaces and parentheses in the command name do no harm. It keeps the state, the parent (field 4), the thread count (field 20) and the start time (field 22). It returns as soon as it reaches field 22 and gives nullopt if it never gets there. Tokens are split on spaces only. That was enough because the parser never reached the last field, which ends in a newline.

To tell whether a wine process's maps may have changed, I also want the layout fields (26–28 and 45–51), which the kernel writes anew at exec with the stack at a random place, and the memory fields (10, 12, 23, 24), which change when the process maps or unmaps what it uses. Comparing these between refreshes is much cheaper than reading maps. The table can then spend its per-refresh search budget only on processes that look changed. I walk both field lists in ascending order with their own cursors, so a match is a single comparison per token. The loop stops once the last layout field (51) is read.

The edge cases decide the return rules. Fields 4, 20 and 22 stay mandatory: if one is not a number, the parse fails, and a text that never reaches field 22 also fails. The layout and memory fields are optional. An older kernel may stop before field 45, and a value that is not a number is stored as 0, not treated as failure. The kernel writes 0 itself for fields the reader may not see, and for a zombie with no memory. Since the parser can now reach the final field, tokens have to end at a newline as well as a space. Otherwise field 51 would keep its "\n" and not parse.

parse_number now lives in the shared header with base 10 as the default and rejects empty text. I use it in list_processes in place of the inline from_chars check, and the maps-reading code drops its own copy. Tests should cover these cases:
- a full stat line with a trailing newline fills every layout and memory slot;
- a line ending exactly at field 22 still parses, with zeros in the layout and in the memory slots for fields 23 and 24;
- a line short of field 22, or with a non-numeric parent, fails;
- a non-numeric layout value reads as 0;
- a command name holding ") (" still counts fields correctly.